With several stereo EQ bands active, each band runs its filter recursion on its own. The processor then waits on one recursion's latency per band, and that makes a busy setting slow. Steady stereo bands that sit next to each other should be filtered together in one pass, with the same output, so the arithmetic units stay busy. Bands that are mid-transition or not plain filters should keep working as they do now.

Today eqBand::Process runs every band on its own. It honours the marks, runs the active designs, and may apply analog emulation, saturation or the tilt level. The band-dynamics loop calls it band by band. I want a band to be able to offer its sections to a shared stereo chain that the caller runs in series. To do that I add a method on eqBand. It refuses, and appends nothing, when the band is muted or disabled, is not two-channel, uses source 1 or 2, has analog or saturation on, or is the tilt shape outside listen mode. The band then falls back to Process. Otherwise it calls HonourMarks first, so the marks are honoured whether or not the band gets chained. Then it asks the left design to append itself paired with the right one through the new Filter::AppendSteadyPair.

I push the transition check down into the design rather than checking it in the band. The design's AppendSteadyPair returns false during a transition or when the chain lacks room, so a band mid-transition still goes through Process. A null design also returns false. Tests should check that chained and unchained runs give the same samples. They should also cover the fallback during a transition, and the non-finite reset of every band in the series.